Our GUI tests need a simple way to check that editing the tree and then undoing the edit brings the document back to exactly what it was. Right now every test has to write its own XML file to disk, open it, click a node, and compare trees while ignoring the layout data the chart writes. That repetition makes undo/redo tests verbose and fragile. Shared test helpers should handle this. The tests also need to reach the tree's context menu.

The shared test support file has path helpers such as examplePath and fixturePath. It has nothing that loads a document from inline text, selects a node, or compares documents. For undo tests, a plain XML comparison does not work. Drawing the chart writes X, Y, W, H, E, Expanded and Text attributes onto the nodes, so a document that is restored correctly can still differ from the original in those attributes.

My plan is to add a contentText that copies the root into a fresh pugi::xml_document. It walks the copy with an explicit stack, strips those chart-written attributes, and prints the result raw. Working on a copy keeps the live document untouched. The raw format avoids whitespace noise. I also want openText, which writes the given XML to project.xml in the fixture's folder and opens it through documentActions().openFile. It should assert on the Result so that a failure shows the error text. Then select, which sets the tree's current item and calls TreeViewClick the way a real click does, and childCaptions, which joins the children's Caption attributes with commas so tests can check order in one line. Because openText and select use ASSERT_TRUE, they have to return void.

The declarations go into the header, in a second ostrel::test namespace block. Tests will also want to open the context menu, so showTreeMenu has to move from private to public in the window class. The tests should confirm that contentText before an edit equals contentText after undo, and that childCaptions shows the expected order after moves.